The stream benchmark reports the longest paint and the longest wait of the event loop. It does not say what made the longest wait long. It also tells nothing about the paint that first shows the table. The longest paint may be a different one, so the cost of building the table stays hidden. I want the report to give, for the first paint that shows the table, its duration, when it happened and how its time splits by widget class. For the longest wait, I want the loop's time split by kind of event. Without this we cannot tell where the stall comes from.

Today the event filter times each event the loop delivers. It adds each event's milliseconds to `totals` by kind and `counts`. For the single longest paint it keeps the duration, the time into the stream and `longestPaintSplit`, the per-widget-class split taken from `m_paintSplit`. Separately, a heartbeat timer measures how late each beat arrives. The largest gap becomes `longestWait`, and `longestWaitAt` records when it ended. The wait has no split at all. The only paint with a split is the longest one, which may not be the one where the table first appears.

For the first table paint, I am adding a predicate `showsTable` to the filter object. In the filter, the first `UpdateRequest` that finishes while the predicate holds gets its ms, its time into the stream and a copy of `m_paintSplit`. `firstTablePaintMs` starts at -1 as the "not yet" marker, so a paint of 0 ms still counts. In main, the predicate is the same test `app.after` already uses for `firstStatePainted`: `markOf(client.room()) >= 1`. The check runs after the paint has been timed, so it catches the paint during which the state reached the table. That is probably the paint that built it. A `std::function` keeps the filter free of any knowledge of the client. I also check that the function is set before calling it.

For the wait I don't want to add timing inside the filter per beat. The heartbeat already knows each beat's boundaries, and `app.totals` already accumulates by kind. So I snapshot `app.totals` into `totalsAtLastBeat` at the end of every beat. When a gap beats the current maximum, I take the difference per kind into `longestWaitSplit`. That gives what the loop spent, by kind, between the previous beat and this one. The snapshot must be taken on every beat, including ones outside `measuring` or on the very first beat. Otherwise the difference would span more than one interval. Kinds missing from the snapshot default to 0 through `operator[]`. The split is only rebuilt under the same `gap > longestWait` condition that moves `longestWaitAt`, so the two stay consistent.

Edge cases: if the table never shows, the report prints -1 ms and an empty split. That is acceptable and easy to read. Small entries are filtered at over 1 ms, as the existing longest-paint line does. The difference also counts the heartbeat's own timer event, since that kind sits in `totals` too. That makes it a rough attribution, not an exact one.

Output gains two lines before the existing "longest wait ended" line. Anything that parses this output may need a look. A check should confirm three things. First, the first-table split sums to roughly its ms. Second, the first table paint happens at or after `firstStatePainted` would flip. Third, the wait split's total doesn't exceed the wait plus the heartbeat interval.